The benchmark file for the process status monitor is still an empty placeholder that runs nothing, so we have no measurement of what one monitor pass costs on a real machine. The monitor enumerates processes every few seconds and checks a large number of tunnels against that list. We need to see how a full pass compares with a bare process enumeration, and how enumeration compares with spawning pgrep. The output should end with those two ratios, with the pass ratio checked against a goal of at most 1.2. It must still run where pgrep is missing.

Right now the benchmark source only includes the benchmark header and calls BENCHMARK_MAIN, so there is nothing to run. The real question is whether indexing the process list and answering one lookup per tunnel adds noticeable cost on top of the enumeration the monitor cannot avoid. I will use the system process services from createSystemProcessServices, fill a VectorProcessList through ListProcesses, build a ProcessNameIndex from the entries and call pictureFor for each tunnel name. I will use a thousand synthetic names of the form TunnelN, which is a deliberately heavy load.

I want four measurements. The first is bare enumeration. The second is the full pass: list, build the index, then one lookup per tunnel, feeding each previous picture back in the way the monitor does. The third is index plus lookups on a snapshot taken once, which isolates the monitor's own share. The fourth is pgrep -x on the executable name, as a yardstick for what the obvious external alternative costs. Having the third next to the second lets me tell apart a slow index from a slow enumeration when the ratio looks bad.

Google Benchmark's default reporting gives means per repetition. On a loaded machine one preemption can skew a mean, and the figure I want is a ratio. So I will time every iteration myself with steady_clock, report it through SetIterationTime with UseManualTime, and record each sample in microseconds under a name. After the runs, main takes medians and prints pass/enumeration against the 1.2 goal and enumeration/pgrep without a goal. That means I need my own main instead of BENCHMARK_MAIN. Each benchmark is repeated three times, and a small ConsoleReporter subclass prints only aggregate rows, or the plain row when there is a single repetition, so the console output stays readable.

For pgrep I will spawn it directly with posix_spawnp, with stdout redirected to /dev/null through file actions, and wait for it with waitpid. I avoid system() so the measurement does not include a shell. The argv strings go in writable char arrays because posix_spawn takes char*.

Edge cases matter. If pgrep cannot be spawned, the loop body stops trying after the first failure, the pgrep samples are erased, and the benchmark is reported with SkipWithError. In that case the median is 0, and printRatio prints n/a whenever either operand is not positive. medianOf returns 0 for an empty vector and averages the two middle values for even counts. I wrap results in DoNotOptimize so the compiler cannot drop the work, and expose the process count as a counter so the reader knows how big the list was.

This is a measuring tool, not a pass/fail test, so it asserts nothing. What the output must make clear is the two ratios and the absolute medians, so a regression in the index shows up as pass/enumeration rising above the goal. The build setup probably still needs checking, to make sure the target links against the process library and that these headers are reachable from the benchmark target.